When every measurement in the data files is at time 0 and belongs to a differential variable, the fit runs anyway. Those values are fixed by the given initial values, so no parameter can change them and the estimate means nothing. kinefit should refuse such data up front and say why.

Today prepare_fit runs prepare_inputs and then plan_experiments, and goes on to fit whatever points the plans hold. A differential variable's value at time 0 is its initial value, which the parameter file supplies. If that is all the data contains, the residuals are the same for every parameter set, and the optimizer has nothing to work with. I am assuming here that those initial values are not themselves among the estimated parameters; that still needs a check. Catching this early gives the user a clear reason instead of a meaningless fit.

I will add a check that runs after plan_experiments and takes the built plans plus setup.inputs.algebraicCount. Variables with an index below algebraicCount are algebraic. The check accepts the data as soon as one point has a time above 0 or belongs to an algebraic variable, because an algebraic value at time 0 probably still depends on the parameters. Otherwise it logs the reason through log_sys and returns -1.

Working on the built plans rather than on each file keeps the rule global: one useful point anywhere is enough. With no points at all, the check also refuses. plan_experiments probably rejects that case earlier, but I should confirm.

Tests should cover three cases:
- data holding only differential values at time 0 fails with the message;
- the same data plus one later time passes;
- a single algebraic value at time 0 passes.